When a coordinator hands a file's only chunk download, or the final delete-metadata step, to a worker pool, the calling thread does nothing but wait for the result. Every such hand-off still pays for the queue, a wake-up of the manager and a wake-up of a worker. The pool should be able to run such a task directly on the calling thread when a worker is free and nothing is queued. It must never run more tasks at once than it has workers, and Stop must still wait for the task. When the pool is busy or not serving, it should fall back to ordinary queuing.

Today AddTask pushes the task into the intake, wakes the manager when the intake was empty, and the manager offers it to a worker through offered_. Work takes offered_ whenever it is set. The pool has no count of running tasks and no count of tasks handed over but not yet taken, so it cannot tell whether a free worker exists. The coordinator's OnChunk and Advance call AddTask even when their thread will only wait. For a single-chunk file or the delete step, that costs two wake-ups and a hand-off for no gain.

I plan to add a serving_ flag, set at the end of Do; a waiting_ count, raised in AddTask and lowered when a worker takes an offer; and a running_ count covering workers and callers. A new method checks these under mu_. If the pool serves, its intake is open, nothing waits and running_ < num_workers_, it raises running_, does wg_.Add(1) so Stop waits, and executes the task on the caller. Otherwise it delegates to AddTask, which also produces the shutdown error text. One alternative is to let callers just run tasks inline. I reject it because it would break the worker-count limit. Requiring waiting_ == 0 keeps a queued task from being overtaken. Work must also gate on running_ < num_workers_, so it does not take an offer while a caller holds the last place. When the caller's task ends and an offer is pending, the method notifies workers_cv_ so the parked worker retries. A worker that finishes lowers running_ under the lock and loops back to the offer check, so it probably needs no extra notify, but I should confirm that.

Edge cases: a call before Do or after Stop must go through AddTask and return its error. The caller's task runs without the lock held. The task reference is reset before running_ drops. The debug line is tagged "#caller" so logs tell the two paths apart.

The test should use a one-worker pool. First, with the pool idle, a task run on a separate thread must execute on that thread. A task queued while it runs must not start until it ends, and must then run elsewhere. Second, while the worker is busy, the call must return before its task ran, and the task must later run on a worker thread. max_running must stay at 1 throughout. After Stop, the call must return the shutdown message and nothing more may run.